A report whose decoded text is larger than the memory the program may use is currently skipped: decoding it runs out of memory, an allocation error is printed, and the output goes straight from the report before it to the one after it. Such a report should instead be written in full, in its normal place in the output, with no error and exit code 0. Users need every report they archived, however large. The existing test for this case should be turned around to require the complete output.

Today the whole decoded text of a report is built in memory before it is written. In the test, a data file of repeats decodes to some 350 MB against a 200 MB limit, so the allocation fails. The error names malloc, stack_ob and stack_ob<unsigned short,0,0>::get_size at line 496. K2 is dropped, and K1 and K3 take separator numbers 0 and 1. Raising the limit only moves the threshold. The real fix is to stop holding a report's text at all: decode it piece by piece into standard output. The new report queue probably does this by letting the writer decode a report that is too large for a batch, while small reports still go through batches.

I rework the test so it proves streaming rather than just fitting. K2 keeps 8192 lines of 85 repeat triples, which the new comment puts at about 2 MB encoded and 177 MB decoded. I lower the limit to 120 MB, below the decoded size, so the report cannot be built whole. The expected output is K1, separator 0, 8192 lines of 85×255 'A' characters each ending in a newline, separator 1, then K3 and separator 2, so K2 now takes its counter like any other report.

Edge cases the test should pin down are byte-exact output and exact separator numbering. Standard error should stay empty, and, as the test's comment says, no size line appears at the end of the output because the last report's output string was short. The exit code should be 0. I compare sizes with EXPECT_EQ, then compare content with EXPECT_TRUE, so that a failure does not dump 177 MB into the log. The test still skips on sanitized and Windows builds, which lack the address-space limit.